Several dialogs still build and tear down their SNMP binding by hand instead of using the shared binding-dialog base. The base cannot yet cover what they need. A child window that is shown again and again should keep its binding running when closed. Anything else holding the binding, such as an editor panel, must let go of it before it is destroyed. The common "read again, then clear the fields, or show the error" step is written out in each form. Subclasses should only reach the binding through the base, so the order of stop, release and destroy holds everywhere.

Today the base keeps the binding in a protected unique_ptr and a single bool, m_keepAfterClose. On close, done() either stops the binding and keeps it, or runs Shutdown, which does StopAndWait and then resets it. Because m_binding is protected, a subclass can reset or replace it directly and skip the stop-then-destroy order. Forms like TSummerTimeForm avoid the base altogether. TSummerTimeForm makes its own binding, calls StopAndWait, detaches its TSNMPEditorPanel and only then resets, a sequence the base cannot express. The bool also has no room for a third behaviour: leaving the binding alone on close for a child that is reused.

I'll replace the bool with a private enum: Release, which stays the default; Stop, which KeepBindingAfterClose now selects; and Leave, which a new LeaveBindingRunningOnClose selects. done() switches on it. With Leave, an outstanding request finishes after the window has closed and the next showing sends again, while the destructor still lets go of the binding. I'll move m_binding to private so Binding() and MakeBinding are the only ways in. For other holders I'll add a virtual ReleasingBinding that Shutdown calls between StopAndWait and reset. This is better than leaving the pointer open for subclasses to reset themselves, because the order stays fixed in one place. Shutdown returns early when there is no binding, so the hook runs at most once and never after the binding has gone. I'll also make StatusText virtual, probably for a subclass that shows status its own way. I'll add Reload, Fail and a virtual ResetFields that does nothing by default. Reload does nothing without a binding. If Refresh throws a VnException, it goes to Fail as a Refresh error. Otherwise it clears the fields after a successful refresh. Fail clears the fields first and then reports.

Every subclass that touched m_binding has to switch to Binding(). TSummerTimeForm moves its panel detach into ReleasingBinding and has FormClose call Shutdown. TSTP_Info makes its full group through MakeBinding with KeepBindingAfterClose and drops its own ReportError. Any other users of m_binding or of the old bool still need a look.

A test should pin down done() under each of the three modes, binding gone, stopped but present, or untouched. It should check that ReleasingBinding runs after StopAndWait and before destruction, only once across repeated Shutdown calls. It should also check that Reload on failure reports a Refresh error with the fields cleared.